Some source files no longer match the project's formatting rules. In this test program, a printf call is wrapped in the wrong place and the loop that finds the ramp's lowest outline point runs past the column limit. Related headers and sources have the same drift. The code should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

This program reads each placed element from the level and prints its type, position, angle, texture and mirrored flag. It then checks that the ramp's lowest outline point sits on the ground line. None of that logic needs to change. The problem is only layout. The printf that reports each element breaks after p.y, even though p.angle still fits on the first line. The one-line for loop that takes std::min over editor::outlinePointInWorld(*shape, i).y is longer than the column limit. The same drift shows up elsewhere. The ThumbnailSource::load declaration is split although it fits on one line, and the deleter argument in FileThumbnailSource is indented to the wrong column.

I want to rerun the formatter over the affected files rather than fix these spots by hand. That keeps the result identical to what the format check expects. I keep the single-statement loop without braces and simply put its body on the next line, which is probably how the formatter lays out this loop. No tokens change, so behaviour and output stay the same. The check is that the format tool reports no differences and that the program builds and passes its existing ground-snap check as before.